Exporting the dive details table to a delimited text file breaks when a field holds the separator, a double quote or a line break. Notes like "Wall, drift" split across two columns, and multi-line notes start a new row. Spreadsheets then misread the whole file. Every exported field should load back as exactly one cell, whatever the chosen separator.

Today the details export writes each cell's text straight into the line between separators, so a note such as "Wall, drift" becomes two cells. I want one function, exportField(text, separator), that every cell goes through. For comma and semicolon output I follow the usual CSV rule. Quote the field when it contains the separator, a double quote, CR or LF, and double any inner quotes. A comma is harmless in a semicolon file, so "Wall, drift" with ';' stays bare. Plain text never gets quoted. Tab output is read by simpler tools, so I don't quote there. I replace tabs, CR/LF and lone LF with a single space and leave commas and quotes alone, which turns "a\tb\r\nc\nd" into "a b c d".

The test should check this table of cases directly against exportField. It should also run one full export with Notes set to "Wall, drift" and a comma separator, and confirm the line ends with the quoted note, then the trailing separator, then the CR. That last check shows the line ending is unchanged.